Pointer properties holding published classes are turned into TPersistent pointers by reinterpreting the raw pointer. That only works if the TPersistent base comes first in the class. If it doesn't, the result is silently corrupt. A debug build should catch such a class right away, with a clear message.

PointerFromVariant takes the raw pointer out of a QVariant and static_casts it from void* to TPersistent*. A comment justifies this: the TPersistent branch is the first base of every published class. Nothing enforces that today. If someone declares a published class with another base first, or the layout otherwise puts the TPersistent subobject at a non-zero offset, path resolution and property reads hand back a misaligned pointer with no diagnostic. PUBLISHED_CLASS already sits in every published class and defines MetaObject(). It is the natural place to check this per class without touching each one.

Inside MetaObject() I can assert that casting this to const TPersistent* and then to const void* gives the same address as this. The message should say that the TPersistent branch must be the first base. The check costs nothing in release builds. It fires the first time any published object reports its meta object, and that happens on nearly every property access. The header needs <cassert>. I'll update the comment in PointerFromVariant to point at the assert. A test should confirm that the existing published classes pass.